When a traditional NIST transaction's last record states a LEN that ends before its FS, writing a field of that record still uses the stated LEN value. The record is then written with a length that does not match its bytes. The writer should use the record's true length, running up to that FS, so the output stays consistent.

Today AddRecordField builds its FieldSpan from rec.LEN_Value on every record. The header already records the lenient case through Short_Last_Begin: a last record whose LEN left out the FS gets an end position past that FS. For that record, LEN_Value is shorter than the bytes the record actually holds up to its FS. Rewriting a field on that basis keeps the wrong length. I check whether rec.Record_Begin_Position equals NIST.T1Header.Short_Last_Begin. When it does, I pass Record_End_Position minus Record_Begin_Position as the length; otherwise I pass LEN_Value as before.

Short_Last_Begin is -1 when there is no such record, and a real begin position should never be -1, so other records are unaffected. I key on the begin position rather than on some flag on the record because the header already holds this fact in one place. One thing still needs a look: the span's LEN begin and end offsets stay as they are, so a rewrite of LEN itself must cope with digits of a different width. A test should edit a field in a short-LEN last record and check that the written LEN reaches the FS.